The HTTP preset endpoints read an uploaded *.PA file more loosely than the korva-ctl command line does. A file with a key repeated, a key missing, or a key that is too long can be accepted over HTTP but rejected by korva-ctl. Both paths should refuse the same files, and the refusal message should not expose the name of the temporary file the body is saved to.

At the moment, PresetOf writes the request body to a scratch file and calls LoadPresetImage on it. That function applies the window's import rules, and any failure becomes a 422 "invalid_preset" response carrying its message. For downloads, PresetBytesDownloadable is also checked. The lenient loader probably lets a duplicate key, a missing key or an overlong key through, and that is where the HTTP server and korva-ctl disagree. I'll switch to LoadPresetImageStrict, the reader korva-ctl uses, and keep the download-only byte check as a separate second step after it.

The strict loader reports a FileError rather than a bare string. The full Message likely includes the scratch file's path, which means nothing to the client. I'll send Reason when it is set and fall back to Message only when Reason is empty.

Tests should post a body with a repeated key, one with a missing key, and one with an overlong key, and expect 422 "invalid_preset" with no temporary path in the text. A valid file should still pass, and a download of unreadable bytes should still be refused.